The courier lookup program can only be used through its window, so nobody can script a lookup or pipe tracking numbers in. It should also answer from the command line, with plain text or JSON output, --help and --version, and exit statuses that scripts can check.

Right now main builds the QApplication straight away. The command line reaches the window only through argc and argv, where the window treats the text after the program name as the courier to select. There is no path that looks numbers up without a display. I want to read the arguments before any application object exists. If the parsed mode is anything other than Window, I hand the request and argv[0] to the lookup program and return its status. That keeps the windowed start exactly as it is. The headless run can build its own offscreen QGuiApplication with only the program path, so the toolkit never reads our options.

I convert each argument with QString::fromLocal8Bit, starting at index 1. Edge cases: an empty command line, or one whose first word is not one of our options, must still open the window. A lone "-" means standard input. After "--", numbers that start with "-" count as numbers. Tests should pin down each mode's routing and the exit statuses 0, 1 and 2.